Today, when someone starts the browser sign-in from the profile panel in settings and the browser never opens, or the tab gets closed too early, the panel just sits there busy. Nothing says what is happening, and there is no way to open the page again or to give up. The lead text under the sign-in title also always describes the build's own service, even when the person signs in to a server of their own. The server address field should look like the other text fields too. Someone waiting on sign-in should always have a way forward.

Right now `signInRow` returns the bare button row early unless `m.asksForServer()` holds. Only in the server case does it wrap the row in a block with the server field above it. While the model is busy with a browser sign-in, nothing else shows. The lead text in `identity()` picks between `settingsSignInLeadShort` and `settingsSignInLead`, which both speak for the build's own service. So a person who points the app at their own server gets a description that does not fit, and someone whose browser failed has no way out except waiting.

I'll always build the column block and put the server field in it only when `asksForServer()` holds. After the row, when the model is busy, is not in the middle of checking the server, and `signInPage()` returns a URL, I'll add a `SignInWait` widget. It gets the page, the `browserFailed()` flag, and callbacks to `reopenSignIn` and `cancelSignIn`. These model methods pass through to the account. I could have bolted the wait widget onto the early-return path instead, but one block for both cases keeps the layout consistent, and the onboarding account page uses the same widget, so both places act alike. I'm skipping the wait widget while `checkingServer()` is true, because there is no browser step to recover from yet. The lead text moves into `m.signInLead(small)` so the model can pick an own-server wording, and mention avatars only when that server offers them. The server field also gets `useTextFace()` to match the onboarding field.

Tests should check a few things. The wait widget appears only while busy, with a page, and not during the server check. Its reopen and cancel buttons reach the model. The server field still appears only where the build names no service. The own-server lead is used when `asksForServer()` is true.